The scan measurement tool has two problems. When a run ends, the window is torn down while a new item's title editor is still open, so the program's normal close path never runs. Its printed figures also only show up in bulk. Each measurement should appear as soon as it is taken, and the teardown should match a real close.

At the end of measureWindow the code prints the stall and load-average figures and calls acq.disconnectAnalyzer(). Then the window simply goes out of scope. A title editor for the new item is probably still open at that point, and the real program hides the window before destroying it, which commits that editor while every widget still exists. Here the destruction skips that step, so the editor's commit may run against a half-destroyed window or never run at all. Calling window.hide() after disconnecting the analyzer repeats the program's close order. I prefer that to closing the editor by hand, which would test a path the program never takes.

The output problem is stdout buffering. When stdout goes to a pipe or file, printf output sits in the buffer until exit, so a long run or a crash loses the figures. Calling setvbuf with _IOLBF before QApplication is built makes each printed line flush on its own. A check should confirm the run exits cleanly with the editor open, and that the lines arrive one at a time through a pipe.